Compare with device needs to cover the card list on the card-file page as well as the station's settings. A card that is in the list but not on the station should be reported, and so should a card the station holds that the list lacks. Each row should give the card number, the value on the list's side and the value on the station's side. When the card list is empty, comparing should not read the station's cards at all, so an ordinary compare stays quick. Comparing must never write to the station's cards. This behaviour needs a test so it stays pinned.

The compare tests in this file work the same way each time. They upload from the simulated station, run `FFrame->CompareWithDevice()` through `RunUiAction`, and read the `Grid_Compare` table of the modal that opens. The earlier test also checks which frames the station received. None of them puts cards on the station or in the card list yet. So I am adding a test that seeds the simulated station with two sample cards via `DoorSim::AddSampleCards`, uploads, and then compares twice. To reach the list I need the card-list document and the access-file page headers, and I get the list through `FFrame->findChild<TAccessFilePage *>()->CardList()`.

The first compare runs with an empty list. It should show no rows, and the station should have received no 0xC0 or 0xC1 frames, which I count as card reads. Without a list there is nothing to compare cards against, so reading them would only be wasted time. The second compare runs after I append 10000001/01 and 10000003/05. The sample cards are probably 10000001/01 and 10000002/02. In that case the matching card drops out, and I expect exactly two rows. The first is "Card No. 10000003|05|", present in the list with an empty station side. The second is "Card No. 10000002||02", present on the station with an empty list side. Pinning the exact rows in that order also fixes the label text, the column layout and the ordering.

The card reads must now be above zero. None of 0xC4 through 0xC7 may be received, since those are probably the frames that change the station's cards, and a compare must not touch them. I clear observations before each compare so the frame counts belong to that compare alone. If the run fails, the helper adds "failed" to the rows, so the test shows that failure rather than a confusing empty list. The compare code itself probably needs changing too, so that it reads and diffs cards only when the list is non-empty. I still need to look at where that code lives.